The wrapping label and the whole-row choice button that the main window uses are defined privately inside the main window's source file. They hold behaviour worth reusing and testing on its own: the label wraps long text even inside a word too long for a line, and the choice takes a click anywhere on its row and shows its whole text as a tool tip when a narrow screen cuts it off. Other screens can't use them, and tests can't reach them. Make both widgets available outside the main window, keeping their current behaviour exactly as it is.

Today the main window's source keeps two small QWidget subclasses in an anonymous namespace. WrappingLabel overrides paintEvent and draws its text into contentsRect with QTextOption::WrapAtWordBoundaryOrAnywhere, using the foreground role colour and the label's alignment. ChoiceButton, a QRadioButton, makes hitButton accept any point in rect(). It also intercepts QEvent::ToolTip. There it measures the trimmed text, with "&&" turned back into "&", against the width of SE_RadioButtonContents. If the text is wider it shows it via QToolTip, otherwise it hides any tip, and in both cases it returns true. Because they live in an anonymous namespace, nothing else can reuse them and no test can construct them directly.

I'm moving each class into its own header, app/WrappingLabel.h and app/ChoiceButton.h, probably with matching sources, and including them in the main window file. Making the existing anonymous classes visible through some friend hook or a test-only define would be messier than plain separate units. With the classes gone from this file, QPainter, QStyle, QStyleOptionButton and QToolTip are no longer needed here, so those includes go. QLabel and QRadioButton stay because the file still uses them elsewhere. The call sites keep the same class names, so the main window's code shouldn't need edits beyond the includes. The build files still need a look to add the new sources, and if the classes get Q_OBJECT they would need moc.

The behaviour has to stay identical. That means keeping the same wrap mode, the same "&&" unescape before measuring, and the strict greater-than comparison, so text exactly the room's width gets no tip. Tests should check three things. A click on the empty right part of a ChoiceButton's row checks it. A long text in a narrow button yields a tool tip while a short one hides it. A WrappingLabel with one very long word paints without overflowing its contents rect.